When a FAT disk image is listed, any entry The Sleuth Kit finds odd is dropped without a word. Examples are a blank inside an 8.3 name or all dates zero. The listing then looks complete but is really a partial read of the folder. Instead, the listing of an image folder should be refused whenever it does not account for every file and folder the folder's own bytes hold. This applies both to the FAT12/FAT16 root region and to folders stored in cluster chains. A short listing that looks whole is worse than no listing.

Today the image reader checks that the root folder and each folder stepped into have a sound cluster chain. `FolderChainIsSound` does this by walking the FAT up to a cap of clusters sized to the largest folder. It returns only true or false and throws away the clusters it visits. The listing then trusts The Sleuth Kit's directory walk, and that walk can skip entries it dislikes. Nothing compares the result against the raw folder. To catch a skip, I need the folder's bytes and an independent count of the entries in them.

I want to turn the walk into `FolderChain`, which returns the clusters in order, or an empty vector whenever the old function would have said false. `FolderChainIsSound` then becomes a test for emptiness, so its callers and its existing tests keep their meaning. I also need the size of the root region in the geometry, so `ReadBootSector` will record `rootSectors` from the value it already computes. That value is zero on FAT32.

`CountFolderEntries` steps through the bytes in 32-byte slots and stops at the first slot whose first byte is 0x00. It skips deleted entries (0xE5) and long-name parts (attribute low six bits equal to 0x0F). It skips "." and "..", but only when the dot is followed by a blank or by a second dot and a blank. A name like ".HIDDEN" therefore still counts. A trailing partial slot counts as nothing. Volume labels, hidden files and folders all count, because the caller counts everything it saw before filtering for display. The reader side has to build the folder's bytes from the root region or from the chain's clusters, count every allocated regular file or folder that is not a dot entry, and fail when the two counts differ. Tests should pin the count across all these entry kinds, a truncated buffer, an empty buffer, and `FolderChain` returning {2, 3} for a good chain and empty for a broken one.